The `databuild readinguse` step only uses the spoken-language word counts from chinese-lexicon's statistics. Even so, it reads and checks all four corpus files, book and movie, words and characters. It fails if any of them is missing or has too few counts, and it does work it never uses. It should depend only on the movie word counts. The `freq` build must keep loading and checking all four files exactly as it does now. The kHanyuPinlu reading helpers should also lose their redundant count-only variant.

Right now `loadCorpora` loops over four statistics files. For each it reads the JS, takes the template literal, parses the counts, and rejects the file if it has fewer than 3000 entries. `buildReadingUse` fills a whole `FreqSources` this way and then passes only `movieWords` to `readingUseText`. So readinguse is coupled to three files it never uses. I'll narrow the loader to a single file, `loadCounts(file, counts, error)`, keeping the same error prefixes (the file path, then ": too few counts" or the template error). `buildReadingUse` then loads just `movieWordFrequency.js` into a local map. `buildFreq` loops over the same four name/target pairs it used before, so its behaviour and messages stay the same. I'd rather split it this way than add a "which corpora" switch to `loadCorpora`, because each caller states plainly what it needs.

On the Unihan side, `readingCounts` exists only so that `readingShares` can normalise its result. I'll fold the summing into the parse loop and drop `readingCounts` from the header. I still need to grep for any other caller. The edge cases stay as they are: malformed or negative counts are skipped, and an all-zero total gives shares of 0. I'll also inline the `wordPart` temporary. A test should pin down the shares for "zhǎng(1879) cháng(1179)" and check that readinguse succeeds when only the movie word file is present. It should also check that freq still fails with the same message when a book file is missing or too short.